The test that claims dates are stored as ISO text, whatever form the key has, does not really prove it. It only compares the value read back, which would not show a date stored as a number. It should pin down both the storage and the exact text.

Right now the test selects InterviewDate and FishingEndTime from tblCatchSurveys and compares the first field with the string "2008-06-25 14:30:00". That value comes back through the recordset layer. The layer probably shapes values by the column's declared type, so this checks what the layer hands out, not what SQLite holds. A date stored as a number might still read back as the same string, or the layer might later start returning a date value, and either way the claim in the comment would go untested. FishingEndTime is selected but never checked, so it can go.

I'd rather ask SQLite itself. I'll select typeof(InterviewDate) joined by a space to InterviewDate and expect "text 2008-06-25 14:30:00". The result is a single plain text column built by SQLite, so the layer has nothing to reinterpret. One comparison now fixes both the storage class and the exact ISO form. I could select typeof and the value as two columns, but then the value column would again pass through the layer's date handling.